The class that loads the columns at startup is called a "loader", but it has become the shared holder of column and library state that other parts, such as the group navigator and the viewer controller, work through. The name misleads readers and should say what it is.

Today this capture-crash test includes mainwindow/ColumnLoader.h and builds a throwaway ColumnLoader from context, libraries and model, only to call loadAllColumns() before collecting clip ids slot by slot. Nothing in the test depends on the word "loader". The class is really the owner of the column state: callers also use it for refreshNameDisplays() and applyColumnColours(), and the viewer controller should take it directly instead of separate libraries and model arguments. So I am renaming the type and its header everywhere, rather than adding an alias that would leave two names for one thing.

In this file, only the include and the temporary's type change. The constructor arguments and the loadAllColumns() call stay the same, so the test's setup and assertions are unchanged. The same mechanical rename has to reach the benchmark, the worker programs, the capture-poller and editor-launcher tests, and the StartedStore helper, whose member I rename to columns. The group navigator and ViewerController call sites take the object too. For this test, building and still passing is the check. Any change in what it observes would mean the rename altered behaviour.